The list of acceptance cases is typed out by hand in many places: the inspect tool's `--case` option, the hardware end-to-end harness, and several parameterized test suites. Adding a case means editing every one of these lists, and missing one fails silently. The case list should be defined once, so that a new case is offered, validated, built and tested everywhere without further edits.

Right now this package acceptance suite instantiates PackageAcceptance from a literal list of seven CaseExpectation values. Each entry pairs a case name with the tile where the first completion is expected: 274 for "multicast", "fanout" and "point", 0 for the rest. The same names also appear in the random-graphs meaning test, the hardware EveryCase test and the inspect tool's kCaseNames, and six of them, all but "all", in the lowering test. There is no single source, so a new case can be added to one list and left out of the others.

I am moving all of these lists onto CaseRegistry::standard() from the new cases header. In this file I build the parameters with ValuesIn over the registry's names(). Every case defaults to tile 0, and only the three cases that compare the multicast's tap get 274. I thought about putting the expected tile on the registry row itself, but that is a package-level detail and does not belong in the case list, so a name check here is enough. The trade-off is that a new tap-comparing case would default to 0 and fail here, which is loud rather than silent. The name-mangling lambda already turns '-' into '_', so test names should come out the same as before. Elsewhere, Output and run_acceptance_test take a registry that defaults to the standard one, and add_case_option takes a registry with no default. A test should add a row through with() and check that the row is offered by the option, listed and built.